Some lines in the Layer III stereo tests run past the project's line-length limit: a trailing comment after the negative-zero assignment, two one-line `for` loops with trailing comments, the nested ternaries that fill the spectra in the fast-path comparison test, and the failure message chained onto its `ASSERT_EQ`. They are hard to read and keep showing up as formatter noise. The file should fit the limit and match the formatter's layout, with no change to what any test checks or to the random values it draws, so formatting checks pass cleanly.

The stereo tests work, but a few statements are written on single long lines. In `Mpeg1IntensityLongBlocks`, the `-0.0f` assignment into `xrOrdered[1]` carries a trailing comment about negative zero. `Mpeg1IntensityShortBlocksPerWindow` fills `scalefac_s` in a nested `for` on one line with a `// [11][2] = 3` note. The mixed-block test sets `scalefac_l[b] = b + 1` on one line with a note about position 7 at band 6. In `FastPathsEqualThePlainPathBitForBit`, the two channels are filled with chained conditional expressions, and the `ASSERT_EQ` message streams `CodePathName(path)`, version, mode, extension, block kind and trial across lines whose breaks no longer match the column limit.

This is only a layout problem. Nothing is wrong with the logic. The aim is to make the file look the way the formatter would lay it out, so a format check leaves it alone. The neighbouring hybrid/IMDCT and requantize test files have the same kind of overlong lines and need the same treatment.

For each spot I want the least disruptive break. The negative-zero comment cannot sit after the assignment and still fit, so it moves to its own line above the statement as a full sentence. The two `for` loops can keep their trailing comments if the body drops onto the next line. That matters because `[11][2] = 3` and "position 7 at band 6" describe the assigned values, not the loop. The ternaries get one arm per line with the `?` and `:` aligned, which is how the formatter lays out chained conditionals. It also makes the "which kind gives which zero" mapping easier to read. The streamed message just re-wraps at different `<<` boundaries. I'm not renaming variables or adding helpers to shorten lines. That would make this more than a formatting change and make review harder.

The main thing to guard is that behaviour stays identical. In the fill loop, `value(rng)` is evaluated only in the branch that is taken. The expressions must keep exactly the same conditions in the same order: `kind == 0`, `kind == 1` for the left channel, and `i >= rightEnd`, `kind == 2`, `kind == 3` for the right. Otherwise the random stream would shift and the trials would cover different inputs. The choice between `0.0f` and `-0.0f` in each arm must also stay exactly as it is. The test compares `stereoOut` with `memcmp`, so the sign of zero is part of what it checks. The same applies to the `-0.0f` written at `LongBoundaries(set)[c.last + 1] - 1`: that negative zero is the point of the case.

The other spots need the same care. The `% 8` in the short-block scalefactors and the `b + 1` in the long ones must be untouched. So must the `sizeof plain->stereoOut[0]` versus `sizeof plain->stereoOut` choice, which depends on `mode == 3`. Only whitespace, line breaks and the position and form of one comment should change.

No new test is needed. What settles it is that the existing stereo tests still pass on every code path and report the same failure text if they ever fail. Running the formatter over the file afterwards should produce no further edits. I'll do the same check on the sibling test files once they are re-wrapped.